The driver ini can list auxiliary programs under "Expand File": "SystemDirfiles" and "SystemDir1", "SystemDir2", and so on, plus "DriverDirfiles" and "DriverDir1", "DriverDir2", and so on. Setup never runs them, so drivers that rely on these helpers are left half set up. Each listed program should be started from the driver directory, hidden, and waited for. The SystemDir entries run with the system directory as their working folder and the DriverDir entries with the driver directory. Only plain file names may run, since the programs run as the spooler. Empty entries and programs that fail to start are skipped, and nothing runs when no counts are given.

The setup code already reads this printer's driver ini for the status monitor's database registration (StatusDbRegister, StatusDbVerify), but I can't find anything that reads the "Expand File" section. The listed programs are simply ignored. I'll add an entry point next to the status database code that takes the SettingsContext, resolves the ini through DriverIniPath, and reads two counts. SystemDirfiles drives the "SystemDir%d" keys and DriverDirfiles drives the "DriverDir%d" keys, each from 1 to its count. If both counts are zero or below, it returns before doing any other work.

Every program is looked up in the driver directory, which DriverDirPath returns with a trailing backslash. Only the working folder differs: the system directory from GetSystemDirectoryW for the first list, and the driver directory without its final backslash for the second. I'll check that the driver path ends in a backslash and is at least two characters long before trimming it. If GetSystemDirectoryW returns 0 or a length that doesn't fit the buffer, I skip the system list and still run the driver list.

The names come from an ini and the programs run as the spooler, so I'll accept only a plain file name. That means no backslash, no forward slash, no colon (which also rules out drive-relative forms like "C:x" and stream names), and not "." or "..". The alternative of resolving the full path and checking that it stays under the driver directory has more ways to go wrong than simply refusing any separator. I'll also refuse a name whose joined path would not fit kPathChars rather than cut it short.

Each program is started with CreateProcessW with STARTF_USESHOWWINDOW and SW_HIDE. The command line is a writable one-character empty buffer, because CreateProcessW may modify that argument. The wait uses WaitForSingleObject with INFINITE. A time limit would let a slow helper overlap with the rest of initialisation. The cost is that a hung helper holds setup, and I'll say so in a comment. Both handles are closed afterwards. A failed start just returns, so the loop moves on to the next entry, and an empty value is skipped without trying to start anything.

The declaration goes in the status registration header with a short description. The implementation needs the kernel and window headers for process creation and the show flags.

For tests I'll subclass the StatusRegistration fixture and install a built helper, zelmexpand.exe, into the driver directory. The helper logs its path, command, folder, creation flags and show state, and reads an optional delay from its own ini. The first test sets SystemDirfiles to 2 with an empty SystemDir1 and the helper as SystemDir2, and gives the helper a 300 ms delay. It checks that at least 300 ms pass (so the program was waited for), that exactly one line is logged, and that the folder is the system directory with flags 0x00000001 and show 0. The second test lists seven names: "..\", an absolute path, "C:", a forward slash, "..", a missing program, and finally the plain name. It places real copies at C:\Tools and beside the driver directory to prove the refused names never reach them, and expects exactly one logged run with the trimmed driver folder. The third test fills the entries but leaves out the counts, and expects no log.